The pointer declarations for the input name table and the word list bind the asterisk to the variable name, as in `const char *const`. This clashes with the left-aligned pointer style used elsewhere, adding noise to formatter runs and reviews. They should follow the project convention.

Today kInputNames and kWords are declared as `inline const char *const`, with the star attached to the declarator rather than the type. The behaviour is fine: both are arrays of const pointers to const char. The only issue is formatting. It probably comes from a formatter setting or hand edits that predate the left-aligned pointer convention, so these two lines stand out and will keep getting touched by any formatting pass.

I will rewrite them as `const char* const` and leave the initializers, the Input enum, kInputCharCode and ToEbcdic as they are. Moving the star changes no types, so the generated code and the table contents stay identical. Other files may get the same pass, but that is a separate check. A behavioural test has nothing to pin down. The useful check is that the file still compiles and that a formatter run with the project style produces no further changes here.